The Damiao bench cannot yet show what the exit policies and the feed-forward torque do to a joint that carries a load. Emulated motors have no weight on them, so a damped joint and a merely disabled joint both just coast to a stop. I want to be able to load an emulated joint like an arm link from stdin with `gravity ID NM` (0 removes the load). With that I need a bench test showing three things. A weight fed forward holds the joint at the horizontal. Damping lets it sink no faster than its kd allows. A disabled joint falls freely.

In the emulator's `Step`, a joint that is disabled, faulted or has no command has its torque zeroed and its velocity decayed by `exp(-20*dt)`, so it always comes to rest. In MIT mode the commanded torque is integrated with friction and inertia only. No external torque exists anywhere, so no test can tell holding from sagging, or damping from letting go. I'll add a per-motor `gravity` value, set by a new stdin verb, and compute a load of `-gravity*cos(pos - zero)`. It is zero at the vertical and strongest at the horizontal zero. The MIT branch adds it to the commanded torque. The unheld branch integrates the load against friction instead of decaying, but only when gravity is nonzero, so every existing test keeps the old coasting behaviour. I'm leaving the PosSpeed branch unloaded for now.

On the driver side, `SetTargetPos` runs the target window and ramp logic first and only asks `TickGains` for damping inside the `kMit` case. There it sends `value` as the position with kp 0. That position does nothing, but `lastCmdPos` and `inWindow` keep following the old target while the joint is actually sinking under its weight. Whatever commands the joint next would probably start ramping from a stale point. I'd rather decide the gains up front: MIT mode uses `TickGains`, and the other modes use plain kp/kd with damping off. When damping is on, the driver sends a kd-only frame at the current feedback position, sets `lastCmdPos` to that position, marks the joint in-window, pauses and returns. The non-damping MIT call then just uses the precomputed gains.

The test runs two motors under the same 1.5 N·m load. Held by stiffness alone, the comment says each sags to about `-kLoad/15` by kp 15, within 0.02. Motor 1 then gets an impedance with `kLoad` as feed-forward and must return to 0 within 0.01. Motor 1 also gets `kDampThenDisable` with 300 and 1.0, probably the duration and kd. Then each motor runs `HoldAndDisable` in turn on a separate thread. Meanwhile the main thread polls `Status` and an atomic flag marks when the thread is done. For the damped joint it records samples taken while still enabled. For the other it records samples taken after release.

The physics sets the bounds. With kd 1.0 the terminal speed is weight over kd, 1.5 rad/s, so the damped peak must stay under 1.6. The damped joint must still go below -0.05, which proves it really sinks rather than holds. The free joint must exceed 3.0. The polling loop needs `<atomic>` and `std::max`/`std::min` from `<algorithm>`.